Running full screen on an X display with no window manager does not work. The engine asks SDL for desktop full screen, but nothing answers that request, so the window does not end up covering the display. Full screen should still fill the whole display there, and switching back to windowed should still work. Moving the window must not knock it out of full screen. This matters for kiosk-style or bare X setups and for test machines that run without a window manager.

Today Open_Window creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when HGE_WINDOWED is false. It places the window centred at HGE_SCREENWIDTH by HGE_SCREENHEIGHT. Apply_Window_Mode later toggles the mode through SDL_SetWindowFullscreen. On X, full screen is a request that a window manager has to honour. With no window manager running, SDL's request goes unanswered, so "full screen" just stays a plain window. I could try to force the full-screen state some other way, but the simpler route is to skip the request entirely. When no window manager runs, a borderless window sized and placed at the first display's bounds from SDL_GetDisplayBounds looks the same as full screen. Switching back restores the border and the centred picture size.

So I record once, at window creation, whether a window manager is running. Creation and mode changes then branch on that, and the placement logic lives in one helper that both paths share. The header needs a forward declaration of SDL_Rect. Platform_Move_Window has to leave such a window alone, since moving it would break the illusion. For that it needs a query like Covers_Display_Itself. The window-manager check itself lives in another file. Tests should stop checking only the fullscreen flag. They should accept either SDL full screen or a borderless window equal to the display bounds. They should also check that the flag is set only when a window manager runs, that a move leaves full screen intact, and that windowed returns to 1024x768.